When a kept file ends partway through a string list, the file is accepted and the list keeps the strings its count made, with unread ones left empty. Only a list of one string, cut at its first string, is checked today. A cut after a string has been read, with more strings still due, is not covered. We need to know the list keeps the earlier string, leaves the rest empty, and never shows values it held before the read.

The table-driven test for a string cut by the file's end only uses a count of 1 with a length of 10 and 2 bytes left. The list starts as {"five", "six"} and is expected to end as {""}. With one slot, that result cannot tell a correct reader from one that stops at the cut and leaves later slots alone. It also cannot tell one that drops strings already read, or one that lets a value from before the read survive past the cut. The comment speaks of "the one string its count made", which fits only that narrow case.

I want a kept-file case with a count of 3: one full string "z", then a length of 10 with only "ab" after it. The expected list is {"z", "", ""}, so the read string stays, the cut one is empty, and the one never reached is also empty. To make a leak visible, the list has to start with at least as many entries as the count, so I start it as {"five", "six", "seven"}. A stale "seven" in the third slot would then fail the test. The starting list is shared by every row, but the other rows expect {""}, so they should still hold. The count also has to look plausible for the bytes that follow, or the reader might probably refuse the list outright before any string is read. The 12 bytes after the count are meant to be enough for that.

I add this as a new row in the existing table rather than as a separate test, because each row of the table already says whether the file keeps fields at end. I update the comment to say the list holds the strings its count made, and that none of the earlier values comes back, even past the cut. Whether the reader already behaves this way still needs a look when the test runs.